The page editor gives no warning about broken markup. A misspelled tag such as ^bodl^, or a tag left unfinished such as ^jpg1, is only noticed once the page is published or previewed. Writers want the editor to mark such problems in the text as they type, to show in the status bar how many problems there are and what is wrong at the cursor, and to jump to the next or previous problem from the keyboard. The check should be a menu toggle that is remembered between sessions, and it must not slow typing on very large pages.

Today the main window has a spelling check wired through a set-up step in the constructor and a toggle handler, CheckSpelling1Click, which hands the checker to Memo1 or clears it. Markup has nothing like this. The checking machinery itself lives in other files: a MarkupCheck object over the document that emits marksChanged and answers markAt, nextMark and previousMark, a Memo that accepts setMarkupCheck, and a problemText helper that turns a finding into words. What is left for the window is to own the checker, expose it through the menu, and report what it finds.

I'll follow the spelling pattern so the two features behave alike. A setUpMarkupCheck call right after setUpSpelling creates the checker on Memo1's document and adds two plain-text status bar labels, both hidden at first. One shows the count, built from the catalogue string "MarkupProblems". The other shows the problem at the cursor. That second label gets an Ignored horizontal size policy and stretch 2, because problem messages can be long and must not push the status bar around. It takes the room the file name leaves, and its tooltip carries the full text. The status refreshes both when marksChanged fires and when the cursor moves, because the message depends on selectionStart.

CheckMarkup1Click attaches or detaches the checker on the memo and enables or disables the Next and Previous Problem actions. Whether the check is on is judged by ui->Memo1->markupCheck() rather than the action's checked state, so the status can never disagree with what the memo paints. When the check is off the count is zero, no problem is found at the cursor, and both labels hide.

Navigation needs care. On a large page the checker reads off the keys, in the background, so its marks can lag the text. If the user presses F8 right after typing, jumping to a stale position would be confusing. So when the document's characterCount is at most MarkupCheck::ReadAtOnce, I call checkNow first. Above that size I accept the last reading's marks, which the checker keeps moved along with edits. Forcing a full read there would stall the key. The selection is set from start to qMax(end, start), which covers a zero-width mark such as one at a line end. Focus goes back to Memo1 so typing continues. When no mark is returned nothing happens. The tests expect previousMark to wrap around to the last mark, so navigation cycles.

Settings need the same round trip as spelling. readSettings sets CheckMarkup1 from v.markupCheck and calls the click handler so the memo and actions match. FormDestroy writes the state back. The settings struct in the profile code needs a markupCheck field, and the .ui file needs CheckMarkup1, NextProblem1 and PreviousProblem1. I still need to check that the .ui file gives those actions their shortcuts, including F8. The triggered signals get connected in connectCommands.

Tests should show several things. Problems spanning lines are found where the editor shows them. A large page gets marked without a synchronous read. Every insert command writes markup that the check accepts, so no command produces a false alarm. Problems are marked in the text and visited in order, with the status text and tooltip showing. Benchmarks should compare first paint, typing, scrolling and long-line keys with the check on and off.